Some test comments say "no longer", as in a contact that "no longer points at" the collection's manager. That wording implies an earlier state the tests never set up or check. The comments should state plainly what each assertion pins down, so readers are not misled.

In FailingSubTableInsertStopsThePass, the comment above the db_manager check says the failing contact "no longer points at" the collection's manager. The assertion only checks that contacts.GetAt(1)->db_manager is nullptr once the failed pass has run. Nothing in this part of the test first shows the pointer set to the manager. "No longer" therefore suggests a before-and-after the test does not check, and a reader may look for a step that is not there. I will reword it to say that after the failure the contact does not point at the collection's manager. I keep the note that the next call replaces that manager, since the m_pDBManager check that follows relies on it.

This is a comment-only change. The assertions and behaviour stay exactly as they are. The same wording habit appears in a calendar store test, where a schedule entry is described as one "whose row no longer exists". I will rephrase that one as an entry with no row in the store, so both tests describe present state in the same way. Other test comments probably use the same phrasing and still need a look. No new test is needed.